When a run of the program's DSP chain starts while another run already holds the shared module, that run is locked out: it passes its buffers through untouched and holds nothing. Once the other run stops, the restoration beside the program's chain should be free to begin and should still apply the effect. Today it stays blocked because the program's node still reads as started.

The restoration path asks the main instance, through PlugInFreeForRestoration, whether the plug-in is free. The answer probably rests on whether Main.DSPPlugin reads as started. That is right for a road that really holds the module. It is wrong for a road that began while another TMMDSPPlugin sharing the module was running. That road never got the module and only passes buffers through. After the other run stops, IsStarted still reports true, so the restoration is refused, or it runs against a state it should not. The target then lacks the effect, although nothing actually holds the module.

I will not clear the started flag on a locked-out road, because the program's chain still treats that node as started and will stop it later. Instead, the freedom check should also ask whether this node's run was locked out. That means the plug-in needs a query for that state, RunLockedOut, which the check can consult. The edge case is the order of events: the other run starts first, then our node opens and starts and is locked out, and then the other run lets go while ours stays started. The test should recreate this by sharing the module, confirm the node is locked out and still started, and then expect PlugInFreeForRestoration to return true. It should also expect a restoration run to finish without errors and produce PCM identical to an undisturbed reference.